When the program is asked to end (a termination signal) while an archived database file is being removed, the removal keeps shortening the file step by step until it is gone, which can take a long time and delays the exit. The shortening should stop at once so the program can end promptly.

RemoveJudgedFile gives the disk room back gradually. It holds the file by `fd` and calls ftruncate in parts, and the parts grow up to `largest`, which is the bigger of SmallestPart and a hundredth of the size. The loop runs only while bytes are left and the lease is unbroken. A termination signal never checks in here, so a large file holds the program up until the last part is cut. The archive's read-back, the verdict loop and the start-up now all stop on TerminationRequested, and this loop needs the same.

The simplest fix is to add !TerminationRequested() to the while condition next to lease.Unbroken(). Nothing more is needed: by the time the loop runs, the file has probably already been unlinked, so it is nameless, and closing `fd` frees what remains all at once. I still need to check how the code after the loop reads `left > 0` and make sure it does not treat a cut-short loop as a failure that gets logged or reported. A test should raise the termination flag partway through and check that no more truncations happen and the file's room is freed.